In the activity bar view, each group's label under its bar is squeezed into that bar's slot. With many groups on a page the slots are narrow, so long group names get cut off or crushed and can't be read. When the labels fit, they should stay as they are: one row under the bars. When they don't fit, they should be spread over two lines, every other label on the second line, each then allowed the width of two slots, within the blank band under the axis. The bars, values and histogram labels should not change.

Right now `BarCell` takes a second `DrawPlan` for labels plus the label string. For each slot it writes the label as a text at `left` (x0 + 0.1 p), y -10, with a fit of one pitch `p`. `BarPlot` collects these into its own plan and appends it after all slots. This ordering matters because every cell paints a white eraser from x0 to x0 + 2p between y -30 and -2, which would wipe out the previous slot's label. The result is that every label is forced into its own slot's width, whatever its length and however many groups the page holds.

The cause is that the fit is decided when the plan is built, one text at a time. Only the renderer can measure the text, so only it can tell whether each label fits its slot. So I'd rather the plan record the labels as a single row: their left edges, their texts, the slot width, the top, how far up a split row may begin, and the lowest y it may reach. The renderer can then choose one line or two. The other option is to keep separate text ops and shrink or abbreviate them at build time. That can't react to real font metrics, and it still couldn't let a label borrow the space of its neighbour. The offline bar picture probably wants the same row, with its bottom at the picture's bottom, so a shared op kind is the better fit.

So `BarCell` loses its label and labels-plan parameters. It keeps drawing the boxes, the label-row eraser and the grey value. A small helper for the label's left edge and a constant for the row top (-10) keep the label position in one place. `BarPlot` gathers x positions and `GroupLabel` texts for the visible page, then adds one label row after the loop with slot `p`, top -10, a rise that brings the start up to -2, and bottom -30. Because it comes last, it sits above every eraser.

The histogram shows a time only every `step`-th slot. Its labels are short, and the empty slots between them already give room, so it keeps plain texts in its labels plan. Those texts are placed at the same left edge and top, still appended after the cells. Paging still has to hold: only groups in the current window go into the row, and on a page with no groups the row would have no entries. The header comments on `BarCell` need rewriting to say the views now place the labels.

Tests: the `BarCell` test drops its label checks and keeps the outline, fill and grey value. The bar plot test should check that the last op of the plan is the label row. It should also check `fit` equals the pitch, y1 is -10, y1 plus rise is -2, and y2 is -30. Finally, the first point should be at offset + 0.1 pitch, and the texts should match the expected group labels for each page.